When a page source cannot be read (an I/O error, or mode 000), zel-make gives up the whole run with "Path/File access error" and exit status 2, so the other pages of the kiosk are not made either. Page names too long for the made files or picture copies, and names against the naming rule, are not reported in a useful way. A problem message holding NUL or other control characters can break the one-record-per-line output of --problems.

Wanted: only the affected page, or only its picture copies, is left out, with a message that names it and gives the reason. The run ends with status 1. The check lists each such case, and bad names, as findings. Every --problems record stays on one clean line that the preview reads back exactly as written.

Today the check table expects an unreadable page source to end the make with exit code 2 and a bare "Path/File access error: ~/news/bad.zel (" message, and a mode-000 page source does the same with "(Permission denied)". That is the behaviour of a failure that stops the whole run. One bad file in a kiosk is a problem with that one page, not a broken kiosk, so I want it handled like the other page-level refusals already in the table. Those end with exit code 1 and read "Page source - … - the page was not made". The new expectation is "Page source - ~/news/bad.zel cannot be read (Input/output error) - the page was not made". today.htm still has to be made as a frameset, and the check must report it as a "faulty line" on line 1 of that source.

The I/O case needs a file that opens but fails on read, and the table already builds one by linking to /proc/self/mem. Mode 000 keeps its trailing flag, which probably marks a row that cannot hold for the superuser. That matters because root reads a mode-000 file anyway. I keep "Permission denied" as the reason so the system's own words come through.

Names that are too long need the same treatment, split by what they break. With 251 letters the name plus "_con.htm" no longer fits a file name, so that page alone is refused, saying which made file would be too long. The root and today pages are still made, and the check gives two findings: the faulty line, and a "bad name" that states the page-name limit of 246 characters. With 247 letters the page files fit but "images/…00001.jpg" does not. I would rather make the page without that picture copy than drop the page, so the page's frameset must exist. The message is "Picture copy … would have a name too long for the file system - it is not made", and the finding is placed on line 2, where the #image line is. Names that only break the naming rule, such as "My News", "Café page" or "x.", must be made exactly as before with exit code 0. The check then lists one "bad name" finding per folder and page, with the rule text spelled out.

The other case is the problem channel itself. Once a message can carry a page name, that name can hold NUL, ESC, DEL or other control bytes, and a raw newline or NUL would break the one-record-per-line contract that the preview relies on. I test this with a #button reference to such a name. zel-make should exit 1, and its --problems output should be one line ending in a newline, with no control character other than tab before that newline. Reading that line back with the preview's record reader, probably Finding::fromRecord, must give back the page source path and line 2. Its text must equal the name-rule message built from the original name, so the encoding has to be undone exactly rather than just having the bytes stripped.

Escaping on output only, and leaving messages as they are elsewhere, is the approach that keeps the on-screen message unchanged. It still needs a look whether the record format already escapes tabs or backslashes, so that decoding stays one-to-one.

Around this, the preview tests should pin down that disk-full and read-only failures name the preview's own file together with the system's reason. The editor tests should pin down that modes, owners and links are kept or the write is refused. The make-all test should pin down that a configured value the layout cannot hold never reaches Make All. Those belong in their own files, but they follow the same idea: name the file and give the reason.